Block files named "$*.dx$" that drawings leave in the temporary folder are cleaned up in two places, each by its own code. The screen device does it when a drawing closes, and the main window does it on exit. Both should use one shared cleanup routine with the same matching rule. Then the main window can clear block files without owning the pattern or the folder logic itself.

Today ScreenDevice has a private const DeleteBlockFiles that walks settings_.tempFolder with std::filesystem, or "." when that is empty. It runs the name through FileSystemName and removes entries whose name is at least five bytes, starts with '$' and ends with ".dx$". The main window's closeEvent does the same job separately, through DeleteMatching(tempFolder, "$", ".dx$"). The two can drift apart. I'll make DeleteBlockFiles a free function in the vrk1 namespace that takes the folder as a std::string, so the header needs <string>. It delegates to platform::DeleteMatching with the mask "$*.dx$" and ignores the result, since leftovers only cost room.

Close passes "." for an empty tempFolder. The window keeps its own empty check and calls the shared function. With that, the old include of util/folders.h in the window can probably go.

Behaviour to pin in a test: names starting with '$' and ending in ".dx$" are deleted and other files are left. Case counts, because MatchesWildcard is case-sensitive. One difference needs checking: the "*" mask also matches "$.dx$", which the old size check of at least five bytes did not exclude either. The other difference: the new routine deletes files only, not folders. A missing folder should be handled quietly.